The emulated processor's status reply (command 0x0E) does not behave like the real unit. Its meters animate a fixed input, not the music input that is actually switched on, and the signed level byte for the digital stream does not separate "a stream is playing" from "no stream". Tools and tests that poll status against the emulator therefore see meters that ignore input selection. Wanted: status levels follow whichever music input is enabled. When SPDIF is enabled, its meter moves and the stream level stays below 0 dB. When SPDIF is switched off, its meter decays to near zero and the stream level reads 0.

The current status test polls 0x0E sixty times. It expects the Aux 1 byte (r[8]) to take many distinct values and the SPDIF byte (r[2]) to stay at 5 or below, with the comment that SPDIF is not the selected input. That matches an emulator whose level generator drives Aux 1 no matter what the parameters say. The real unit meters whichever inputs are on. The factory state probably has SPDIF enabled, so the emulator should show programme on SPDIF, with Aux 1 quiet. I rewrite the existing test that way: collect the set of SPDIF values, require more than 10 of them, and cap Aux 1 at 5. Because a digital stream is playing, byte 16 should read as a signed value strictly below 0 and no lower than -60, so EXPECT_LE tightens to EXPECT_LT. The mic checks, the 230 ceiling on bytes 2 to 11, and the zero bytes 12 to 15 stay as they are.

While I'm in the test, I poll inside the loop instead of filling a vector first. I also rename the inner index to k, because it would otherwise shadow the outer i.

The rule needs a test that changes the selection. In the new test I write block 4, parameter 21 to 0.0 with command 0x09 to turn SPDIF off. I then write parameter 23 to 1.0 to turn Aux 2 on, putting the float big-endian at byte 6. After that I poll thirty times. Aux 2 (r[10]) must show more than 5 distinct values, and byte 16 must be exactly 0 on every poll, since no digital stream is present.

The SPDIF byte is the subtle edge. Meters on the real unit fall back instead of dropping at once, and the emulator should do the same. So I only require r[2] ≤ 5 once i is above 5, which gives the decay a few polls without pinning its exact shape. I don't want a test that freezes the generator's ballistics.

On the emulator side, the status handler has to consult the enabled-input state. There is already an InputOn helper over the parameter set that I can probably reuse. Each music channel's generated level gets gated by that, and the stream-level byte is forced to 0 when SPDIF is off. StatusLevelsDependOnlyOnTheSeed still needs a look, because its expected values may shift once SPDIF, not Aux 1, carries the programme.